Typing in the period start and end fields drops any keystroke that would make an impossible date, such as a 45th day or a 13th month. The field then silently holds a different date from the one the user meant, and the analysis may run over the wrong period without any warning. Typed text should stay exactly as typed. When Start is pressed, one message should name each field at fault and what is wrong with it, and nothing should run. A period stored in a project that is not a date should still leave that side open.

Today QXPeriodFieldValidator does more than check shape. A text matching the whole preset pattern is Invalid unless QXTools::GetDateForUSDateString accepts it. For partial input, OutOfRange refuses a two-digit month over 12 or a day past the month's last day, measured against leap year 2000. Because the keystroke is refused rather than flagged, what the user sees can become a real but unintended date. The fix is to stop using key refusal as the date check. The validator keeps only the shape rule: digits, part widths 2/2/4, and Acceptable once month, day and a four-digit year are present. Whether the text names a real day moves to a Fault(text) function, which returns a short reason or an empty string.

The window has to tell typed text apart from what the program writes. Presets, the date picker and LoadTimeTab (through SetTextIfChanged) all fire textChanged, so I use textEdited to set myStartTimeTyped and myEndTimeTyped, and LoadTimeTab clears both. That way a bad stored text keeps its side open as before instead of blocking Start. A preset applied after typing leaves the flag set, but it writes a real date, so Fault is empty and nothing is reported. An empty field is never a fault. CheckTypedPeriod gathers one line per field at fault, joins them with newlines into one ShowMessage under "InvalidPeriodDateMessage", and returns false. RunAnalysis still needs a look so that it calls this check before its end-before-start check and before anything starts. The header comment on RunAnalysis should say so too.

A test should type each bad form and confirm the field still holds it. It should press Start with the real message box and check the exact text, including a single box when both fields are at fault. It should also check that no run starts and the result is unchanged. Finally, valid and empty periods should still run.